The 50 m cell length, the 1000000 m route limit, the 7000 m plan margin and similar format constants are defined separately in several files, and some places write 50 as a bare literal. I want each defined once and shared, so no copy can drift from the others.

In this file, `guasto` checks the route length against a local `kLunghezzaMassima` of 1000000. It then works out the expected cell count as nearest((l + kMarginePiano) / 50.0) + 1, with 50 written as a literal. The compiler step has its own `kLunghezzaMassima`, and `kPrimoCartello`, `kDistanzaVicina` and `kMetriCella` also appear in more than one place. The literal 50 turns up in `indice_cella`, `indice_confine`, `punto_fermata`, the diff reporter and elsewhere. These copies agree today, but nothing keeps them in step.

I'll put these values in one header, scenario/format.h. Each file that uses them will include it, and the local and header copies will go, including `kMetriCella` and `kMarginePiano`. Here I drop the local limit and divide by kMetriCella cast to double, so the arithmetic and the rounding stay as they are. The hard-coded "above 1000000 m" message text in the compiler may still need a look. A test should confirm that cell counts, boundary indices and error messages are unchanged at edge lengths such as 0 and 1000000.